Every still the camera takes is copied row by row out of the camera's pixel buffer into a freshly allocated bitmap before it is encoded. The live preview and the local camera capture path make the same full copy for every frame. That is a needless full-frame copy per picture, costing memory bandwidth and an allocation each time. The still image output should hand the camera's picture to encoding without a copy, keeping the camera's memory alive until the still is encoded. The result must still be marked opaque.

Today `copyPicture` allocates a BGRA bitmap the size of the pixel buffer. It locks the buffer's base address and copies `width * 4` bytes from each source row, stepping by `bytesPerRow`, then unlocks and marks the bitmap opaque. `receiveFrame` calls it and captures the bitmap into the block it queues on `_completionQueue`. The copy exists only so the pixel buffer can go back to the camera's pool at once. The cost is one allocation and one full-frame copy per still, and the preview layer and the local camera path pay the same cost.

Bitmap is gaining a way to wrap pixels that others also hold, kept alive by a shared pointer and meant to be read-only. A helper, `bitmapSharingPixels`, now builds such a bitmap from a PixelBuffer, and PixelBuffer's header moves from media to graphics to go with it. I replace `copyPicture` with `pictureOf`, which just calls that helper and sets opaque when it gets a bitmap back. Returning nullptr on failure still works, since the caller already handles a null bitmap. The buffer now stays out of the camera's pool until encoding finishes. I accept that for stills, which are few. The bitmap must be treated as read-only, so I need to check that encoding never calls `mutableBytes` or `mutableRow` on it. Padded rows also have to be handled downstream, which the texture upload code now does through `bytesPerRow`.

A test should cover a pixel buffer whose `bytesPerRow` exceeds `width * 4` and check that the encoded still matches the buffer's contents row for row. It should also check that the still is opaque and that the buffer stays alive until the completion block runs.